Opening a picture by path hands the path straight to Qt's image reader. If that path names a FIFO, a device or some other non-regular file, the open can block or read without end, and the application hangs. Pictures should load only from regular files, without waiting, and should fail cleanly (no picture) otherwise.

Today Picture::FromFile builds a QImageReader from the path, converting it with QString::fromLocal8Bit, and calls read(). Qt opens whatever sits at that path. A FIFO makes it wait for a writer, and a character device can keep supplying bytes forever. The project's TextInputStream already opens only regular files and doesn't wait. Other loaders, such as the XML loader, the user-dirs reader and the help browser, are moving to it for the same reason. So I open the path with TextInputStream::Open and return nullptr if it refuses. I read everything with ReadAll, catch IOException as a failure, and decode with QImage::fromData over a raw QByteArray view of the bytes. Passing the bytes straight through also removes the local-8-bit round trip on the path.

A null image still returns nullptr, and the ARGB32 conversion stays as it is. I keep the std::string alive while QImage decodes, because fromRawData doesn't copy. I'm not passing a size cap to ReadAll the way the user-dirs reader does, so very large files still read whole. Tests should check that a FIFO path returns promptly with nullptr rather than hanging, that a directory or socket yields nullptr, and that an ordinary image file still loads.